When a PBN file already carries makeable contracts, Kesto should not take them on trust. It should check them against the solver, show and print the solver's results, and tell the user once which boards' file tables differed. A solver that fails or stops should also produce one clear message, not a sentence with the same lead-in repeated.

Today AnalysisFailedText puts its own lead-in, "The makeable contracts could not be worked out.", in front of whatever reason the solver gives. The analysis now probably words its failures as full sentences itself, since the batch prints "The makeable contracts could not be worked out: the solver stopped (...)". Keeping the window's prefix would say it twice. So the window should take that sentence as it is and only add the part about nothing being printed and where to turn the option off. The parameter name changes to failure, and the header comment should say what failure now holds.

For the deal-file check I want a second text, FileAnalysisDiffersText. It takes the board numbers and reads "board" or "boards" depending on how many there are. It reuses RunsText for the numbers, so its order and run form match the other board notices, and it ends by saying Kesto shows the solver's. The header documents the same wording. TKestoMain replaces StoreTricksRead with a notice it hands out once. Tests should check that the message appears exactly once, that it names only the differing board (2), and that the printed records carry the solver's tags.